When the x axis is corrected, peak centres shift only through their field texts. A centre that a fit stored at full precision is then either lost or left unshifted, so the peak drifts from where the fit put it. The full-precision centre should move together with its text.

Right now shift_peak_centres reads each present slot's centre text, shifts it by d with shifted_centre, and writes the new text back. The workspace can now keep the full double a fit found behind each field. That value only counts while the field still shows the exact text recorded with it. Changing the text alone therefore drops the fit's precision, or leaves a stale value tied to the old text. Either way the centre no longer matches what the fit found against the shifted spectrum.

So for each slot I look up kept_value for the centre. If one is there, I forget it and keep a new one, the old value plus d as a double, together with the shifted text. If none is there, I set the text as before. The drag handlers already forget kept values, and NUMARRANGE only rewrites text, so the axis shift is one remaining place that touches centres. A test should fit, shift the axis, and check that the kept centre equals the old value plus d, that the field shows the shifted text, and that a slot with no kept value still just gets its text shifted.